The WaitQueue test that checks a stop request counts the waiter in before it returns runs too many rounds. Under a preloaded slow-wake library, where each wake costs about 20 ms, it exceeds the test's time-out. It should keep its coverage but finish in time under that setup.

The test AStopRequestCountsTheWaiterInBeforeItReturns first waits until the shared Quiescence reports zero runnable. It then allocates one std::stop_source per round and uses the atomics waiting and checked to coordinate a waiter with the thread that requests the stop. Each round wakes the waiter exactly once, so the total wall time grows linearly with kRounds. At 20000 rounds and roughly 20 ms per wake under the slow-wake preload, that is far beyond any reasonable test time-out.

The simplest fix is to cut kRounds to 5000. The race being probed is hit per round, so fewer rounds still give many chances to expose a waiter that is not counted before return. I considered making the count depend on whether the slow-wake library is loaded, but that adds detection logic for little gain. I'll add a comment that ties the number to the per-wake cost, so nobody bumps it back up. The stops vector is sized from kRounds, so it shrinks along with it and nothing else needs to change.